The UI smoke test that captures every page in light and dark gives unreliable pictures of Now Playing. The page keeps moving while it is grabbed. The sample songs play on, the cover wall is still running its entrance sweep and first ripple, and the transport controls may be hidden or only partly faded in. Two runs therefore produce different screenshots, and they are useless for comparing the page's look over time. The Now Playing screenshots should show a still, settled page: playback paused, the wall at rest, and the controls fully visible in both schemes.

Right now `capture` switches the appearance, waits for one swapped frame, sleeps 700 ms for the page slide and fades, then grabs the window. That is enough for the static pages. For Now Playing the test only waits for `nowPlayingView` to be shown and captures at once. The song block follows a playing sample that lasts a second, the wall animates, and the controller shows or hides the controls on its own schedule. A fixed sleep cannot cover all of that, and the controls' visibility is a state, not a duration.

I'll give `capture` an optional `settled` predicate with an empty default, so every other call stays as it is. When it is given, after the usual wait I poll it with `QTest::qWaitFor` for up to 5000 ms. Then I force one more frame swap so the grab reflects the settled state. I use EXPECT rather than ASSERT there, so a slow settle still yields a picture and a reported failure.

For Now Playing I first wait until the player is playing, toggle it, and wait until it reports not playing. Then I sleep 4000 ms so the wall's entrance sweep and first ripple finish. I'll note in a comment that the wall's entrance sweep and first ripple are over after four seconds. The predicate reads the view's `controller` and requires `controlsShown` to be true and the `controls` item to exist at opacity exactly 1, meaning the fade has ended. The `controls` item is looked up inside the predicate each time, so it is found even if it appears late.

This branch then calls `app.app().back()` itself and `continue`s, skipping the shared tail below. I still need to check that this leaves navigation where the next iteration expects it.